The command-line tool has no way to produce the parcel's web-map page. Today that page comes only from the GUI map buttons, and they open it in the browser. I want a `map` subcommand that takes the coordinates (`--coords`), the UTM zone (`--zone`) and an output file (`-o`), and writes the page to that file without opening anything. That lets scripts and headless runs generate maps.

The command needs clear failures. An empty coordinate file should be reported as an error and write no file. Missing required arguments should be a usage error.

The web-map code builds the parcel page for the GUI dialogs. It writes `proj4.defs` for the EPSG code that comes from the zone, and it centres the map on the first coordinate through `proj4(EPSG,utm,[x, y])`. When there are no coordinates it fails with "Error. No hay coordenadas que mostrar.". The dialogs write fixed file names, ejemplo_catastro_montado.html for the one-polygon page and ejemplo_catastro_montado2.html for the page of every construction, and then open them.

The CLI should reuse this same page generation and write it straight to the path given with `-o`. It should not touch the fixed file and should never launch a browser. That is why the test checks that ejemplo_catastro_montado.html does not appear.

Zone 29 should turn into EPSG:25829 with `+proj=utm +zone=29`. The triangle's first point should show up as the centre `[500000, 4100000]`.

The empty-file case should exit 1. Its stderr should be exactly the Spanish message plus a newline, and no output file should be left behind. So I have to build the page in memory before writing anything, or make sure a failure leaves no partial file.

Omitting `--coords` should be a usage error with exit 2. I still need to check how the argument parser treats a missing `--zone`, since the empty-file call leaves it out and must still reach the coordinate check to get exit 1.